Several test files each build their own System Exclusive messages and other MIDI test helpers, and the copies have drifted. The device-link tests make a sysex whose body counts up from a seed, while the playback end-to-end tests carry a different generator, plus their own concatenation and first-difference printers. Hand-written helpers in each file make it hard to trust that the tests agree on what a well-formed message is, and every new test copies them again. The device-link tests should build their messages the same way the other suites do, with unchanged coverage and unchanged results.

The device-link tests define a local `sysex_of(len, seed)` in their anonymous namespace. It fills `len` bytes with `(seed + i) & 0x7F`, then sets the first to 0xF0 and the last to 0xF7. Every test that needs a big event uses it: the 10,000-byte dump, the 60 messages of `3000 + k` bytes, the 120 messages of 3,000 bytes, the fills-the-node and too-big cases, the event one byte larger than `playback_queue_size`, and the 9,000-byte messages in the write-error and close-slot tests. The playback end-to-end suite has its own `sysex` with a 0x7D manufacturer id and a different body, and the packetiser tests grow their own traffic generator. That makes three ideas of a test message.

The other suites are moving to a shared MIDI model header, `support/midi_model.h`, in the `cftest` namespace, which provides `sysex_message`. I want the device-link file to use that too: include the header, bring in `cftest::sysex_message` with a using-declaration next to the `byte_string` alias, delete `sysex_of`, and rename each call. I prefer a using-declaration to a file-wide `using namespace cftest`. This file already does `using namespace cableferry`, and pulling in a whole second namespace for one function could cause name clashes with the local helpers, such as `small_node`, `period` and `drain_node`.

I could instead keep `sysex_of` as a thin wrapper. That would leave the duplicate name in place and let it drift again, so a direct call is better.

The bodies of these messages don't matter to the tests. Each test compares the bytes read from the node with a `want` built from the same values it passed to `period`, so any content works as long as a call is deterministic for a given length and seed. What matters is the length. The comment that 62,144 bytes are free after `fills_node`, `big` and `bigger` depends on `sysex_message(len, …)` returning exactly `len` bytes. So does the oversize case, which depends on `playback_queue_size + 1` bytes being larger than the whole ring. I still need to check in the shared header that the length is exact, that the message starts with 0xF0 and ends with 0xF7, and that the seed parameter accepts the `unsigned` values passed here, including `7 * k` up to several hundred. The end-to-end call sites already pass an unsized `k`, so the seed is probably not narrowed to a byte at the interface.

One edge case is the smallest length. The shared generator probably writes a manufacturer id at index 1, as the old end-to-end one did. That needs at least a few bytes, but every length in this file is in the thousands, so it is not a concern here.

No production code changes. The tests themselves pin down the behaviour: bytes leave the playback queue exactly where they stopped and in order, an event that doesn't fit is dropped whole and counted in `dropped_events`, a write error empties the queue, and closing the slot empties it. All of these should pass unchanged after the switch. If one fails, the likely cause is a length or framing difference in the shared generator rather than a change in the queue.